Question documents can carry a worked solution, but the practice window never lets anyone see it. Students should be able to reveal a question's worked solution once the paper is marked. It must stay hidden while a second attempt is still open, so that the retry remains a genuine try.

Today PaperSession knows the attempt number, whether the paper is marked, and the first attempt's score text in PScoring. It has nothing that says when a solution may be revealed. The rule I want is that the paper must be marked. On attempt 2 the solution is then always allowed. On attempt 1 it is allowed only when the first score leaves no second attempt. The Home page offers a second attempt at 99 % or less, or when the score does not parse as a number. I am putting that test in its own static LeavesSecondAttempt so the two places cannot drift apart. I am adding a static overload of WorkingMayBeShown taking (attempt, marked, score) so tests can cover it without a loaded paper. The instance method just forwards its own state to it.

Beyond this header, other pieces need work. The archive has to find the "working.html" part. The question view and scheme handler have to serve the root page with the working included and scroll to its anchor. The practice window needs a Working button with Alt+W and a refresh on every toolbar update. Tests should pin down the boundaries: a score of exactly 99 leaves a retry open, 99.5 does not, and unparseable or blank text leaves a retry open. They should also check that an unmarked paper never shows the solution, and that any attempt other than 1 or 2 does not either.